The test helper that runs a program can only set environment variables, so a test cannot make an ordinary target file run out of space mid-write. Failed writes are tested only through /dev/full, which is a device, not a regular image file. Tests need a way to cap how large a file the program may write, so that write failures on a real file can be checked, including that no partial image is left behind.

Today runProgram takes the program, its arguments and a list of environment overrides, and it starts the child with posix_spawn. File actions point stdin at /dev/null and send stdout and stderr to capture files. posix_spawn gives no way to set a resource limit in the child, and a limit set in the test process itself would apply to the test too. So I switch to fork plus execve. The child, between fork and exec, does only async-signal-safe work: dup2 for the three descriptors, then setrlimit(RLIMIT_FSIZE) and SIGXFSZ ignored so that an oversized write fails instead of killing the program. Any failure ends in _exit(126), or _exit(127) if exec fails. The parent opens the capture files before forking and closes them afterwards.

Adding a second defaulted parameter would make call sites awkward, so I bundle the environment and an optional size limit into a RunOptions struct, defaulted to {}. Callers that pass environment overrides probably need updating; I still have to check them. The local variables out and err in the parent clash with the descriptor names, so I rename them to outBytes and so on. Tests should pin down two cases: a limit part way through the payload and a limit just before the padding. Each should give exit status 20, the "ERROR writing on target file" message, empty stderr and no out.img. The /dev/full test stays as a separate case.